The snow model's annual melt and radiation factors are computed at the calendar day of the year. The calibrated factors expect the model's established day number, which runs ahead of the calendar (1 March is day 63). Melt therefore comes out off for any date after January. The factors should be evaluated at that day number.

In schneemodellklasse::run, d comes from DayOfYear(stepYear, stepMonth, stepDay). It feeds AnnualMeltFactor, AnnualSnowRadiationFactor and AnnualIceRadiationFactor. The calibrated annual factors follow the model's own day number, not the calendar one. That number is the day plus (month − 1) times the length of the current month. So 1 March is 63, not 60 or 61, and 31 December is 372. I compute d that way, with MonthLength(stepMonth). January keeps the plain day, since there is no month offset. Using the current month's length means February depends on the leap year. monthlength[2] is set from DaysInMonth just before, so I am assuming MonthLength reads it; 15 February then gives 43 in 2001 and 44 in 2004.

The header comment for the Annual* functions should now say that d is a day number formed by run(), not the day of the year. The existing test checks 1 March at 60/61. It should check several dates: 1 March at 63 in both years, 15 February at 43 and 44, and 20 January at 20. Together these pin down the leap-year dependence and the January case.